The main toolbar's help area starts out empty, so there is no quick way from the toolbar to open the manual or jump to one of its chapters. Toolbar items also show only a plain tooltip, not the richer hover help used elsewhere. The toolbar should offer the manual's chapters directly, and toolbar items should show that fuller hover help.

Today MainToolbar::build creates helpHolder with an empty QHBoxLayout, m_helpSlot, with zero margins and spacing, and adds the holder to the row. Nothing goes into that slot at build time, so the toolbar has no help entry point of its own. I want a chapters menu placed into m_helpSlot when the toolbar is built, constructed with m_app so it can follow the current language, and parented to helpHolder. I am reusing the existing slot rather than adding another layout, so its place in the row stays where it is. Whether other code later puts more into m_helpSlot still needs a look.

In ToolbarHelp, toolbarHelp currently ignores the AppState and, besides its properties and accessible name, only sets a plain tooltip. When app is present, it should hand the text to toolHelp so the item gets a hover card. A second call must replace the card's text. It should fall back to setToolTip when app is null. toolbarHelpContext should likewise call helpContext when app is given. The widget test pins the menu's entries: a repeat opening must still list 15 of them, so nothing is left over from the previous opening, and the first three are "Open Manual", a separator, then "1. Two panes side by side".